Several test cases in the conference and park suite put a gtest assertion as the sole, unbraced body of an `if`, as in `if (!Sync()) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it under warnings-as-errors. These tests should compile cleanly and keep checking exactly what they check today.

Today `AFailedConferenceFreesBothNewCalls` and `RedirectAnOfferedCall` each guard an `EXPECT_EQ` with a braceless `if (!Sync())`. The check only applies while the request is still pending in async mode. gtest's EXPECT macros probably expand to a statement with its own internal `if`/`else`. Placed directly under our `if`, that draws a dangling-else warning, because the reader cannot tell which `if` the `else` belongs to. The generated code still works. The trouble is the warning and how easily it could be misread. The same pattern turns up elsewhere in the test tree, for example in the hold test and the location-list test, and those want the same treatment.

The fix is to put braces around the guarded assertion and nothing more. The conditions, the expected values and the streamed messages stay identical, so the behaviour does not change. I am not rewriting these as `EXPECT_TRUE(Sync() || ...)`, because that would change the failure output and make the intent harder to read. No new test is needed. The check is that the build is warning-free and both tests pass in sync and async modes as before.